When the server dies mid-run, the next start's recovery does not reliably stop what that run had started. A verifier whose leader has exited can leave a background child that later writes into the project after the files were put back. A baseline run's children are not covered at all. A server killed the instant it spawns a verifier can leave that verifier unnamed. Worse, an older journal names processes only by a process id and start time, which anyone can write, so recovery could stop an unrelated process. Recovery should stop exactly what the dead server's runs started, and nothing else.

Today the journal an older server writes can carry a mark naming a verifier by process id and start time. In the test helper this is a 'V' byte followed by the id in 4 bytes and the start time in 8, read from field 22 of /proc/PID/stat. Recovery probably uses that pair to find a process group and stop it. The pair says nothing about who started the process. It also misses children that have left the group once their leader is gone, and a baseline run never gets such a mark. Since the journal is just a file in the state directory, anyone can write a pair that points at a stranger's process.

The fix moves the server onto something that names a run's children themselves. The token goes into the journal before the child exists, not after the fork, so the window in which a kill leaves a verifier unnamed is closed. Old-format marks are no longer trusted to name anything. Their journal is still recovered, with the file put back and the journal removed, but their pid and start time are ignored. I prefer this to tightening the pid check, because no check on a pid read from a file can prove the process belongs to us.

That ordering has a knock-on effect in Journal::write_contents. A journal that only names children has no entry to write, so its header would never reach disk and the trailer would follow nothing. I'll write the header out unconditionally before taking the trailer offset.

For the tests I'll generalize the version-1 journal helper to take a version. Version 1 keeps sha256_hex for the digest and later versions use content_digest. The helper also takes trailing marks, the path count claimed in the header, and the prior length, which I now write explicitly rather than as a length-prefixed string so that later cases can lie about it. The existing per-project test keeps calling it with version 1.

The first new test runs three rows against the same expectation, and the first two rows spawn "(sleep 0.5; echo late > a) &" behind a longer-lived process. In the first row the server is killed and the verifier's leader is SIGKILLed too, so only the orphaned subshell remains. In the second the same command runs as a baseline through task_start. In the third a version-2 journal is planted whose 'V' mark names a bystander I forked with setsid and wait for until its cmdline reads sleep. For every row, after restarting and waiting a second, a must still hold kPrior and no journal may remain. At the end, kill on the bystander must return 0, which proves it was never touched.

The second test pins the spawn window. It skips without /usr/bin/strace. One clean session is traced for close, clone, clone3 and vfork, and I count closes up to the first one after a clone or vfork. A second session injects SIGKILL at that close. I expect the server to die by SIGKILL, then a restart to recover, with a still equal to kPrior after a second. That only holds if the token was journaled before the child ran. Counting from a live trace, rather than hardcoding a number, keeps the test from depending on how many closes happen before the spawn.